A descendant tree that overrides the per-cell decoration hook still gets the column's background colour painted under its cells, because that colour is drawn outside the hook. A subclass cannot replace it. The column colour should be part of the cell decoration so an override takes it over. The hook should also tell the override where the row picture lies in tree coordinates and how wide it is.

Today paintCell takes only the paint info and the three show flags, and DecorateCell takes only the paint info. The test I'm adding says the column colour is the first step of a cell's decoration and that an override which skips the base call leaves that column plain window colour. That means paintCell probably paints the colour itself before it calls DecorateCell, and I need to confirm that in the implementation. I'll move the column colour into DecorateCell. Blended selection needs to know the row picture's extent so it tints no pixel outside it. So DecorateCell gains WindowOrgX, the picture's left in tree coordinates, and MaxWidth, its width. paintCell gains the same two parameters so it can pass them through from the row painting loop, which has to supply them.

Any existing override of DecorateCell must change its signature, including the probe's descendant in the decoration test. For the test, I use two 150-wide header columns with the second one yellow and one node, then scroll with SetOffsetX(-30). It checks that the pixel at x 190 is yellow when the override calls the base and window colour when it doesn't. It also checks that the hook received (30, ClientWidth()), which pins down the sign and origin of WindowOrgX when scrolled.